Reading a whole disk file into memory is written out twice: once in the standard-library driver and once in the system-files storage folder loader. Each copy has its own size check, open, allocate and read steps, and they already differ. The folder loader has no upper size bound at all. I want a single shared routine. It should let each caller keep its own memory and its own error reporting, and still tell apart "cannot open", "out of memory" and "read error".

Right now `StdLibDriver::Read` gets `FileSize`, rejects anything negative or above `UINT32_MAX`, opens an `ifstream`, allocates a `Buffer` and reads into it. `SystemFilesStorage::LoadFromFolder` does nearly the same, but it allocates one extra byte for a terminator and never checks the size against a limit. Callers own different memory: a `Buffer` in one case and a `char[]` with a trailing zero in the other. So the shared read in the file-system header takes a `maxSize` and an allocate callback that returns null on failure, and gives back a small result enum. Passing in a pre-allocated buffer would not fit, because the size is known only inside the routine. I am also moving `AsciiUpper` and `EqualNoCase` out of the anonymous namespace and declaring them publicly, so other code can fold ASCII case the same way without depending on locale.

The edge cases matter. The size check must come before opening. Allocation should happen only after the open succeeds, so that a missing file or a too-large file never calls the allocator. A folder path gives no size, which the doc comment folds into CannotOpen. The folder loader can pass `SIZE_MAX - 1` so its +1 cannot overflow. The test should pin each outcome: Ok with the content, CannotOpen when the file is one byte over the limit, OutOfMemory, a missing file, and a folder. It should also check whether the allocator was called in each case.